The console programmer trusts its inputs too much. Pointing `--simulate` at a folder or at a device like /dev/zero should be refused with a clear message rather than read, and so should a scenario file that is far too large. Today these cases are not cleanly rejected. An absurdly long unknown option should not be echoed back in full. A trace file that cannot be written, such as /dev/full, should cost exactly one warning and leave the run's real exit status alone. Bad input must fail early with exit code 2, as other input errors already do.

Today `LoadScenario` opens whatever path it is given with an ifstream and pours its whole buffer into a string before parsing. A directory gives a confusing result, and /dev/zero never ends, so the program can hang and eat memory. A very large regular file is read in full. I want the path checked with `std::filesystem::status` before anything is opened, so only a regular file gets past. The read should then be bounded to one byte past a size limit, so an oversized file is detected without being read in full. I prefer this to catching a failed read afterwards, because /dev/zero never fails; it just keeps producing bytes.

Messages that echo user text, the scenario path and probably the unknown option, should quote it short and escaped. The scenario parser gets the same treatment for keys. Whether the option error goes through the same quoting still needs a look. The trace path also needs checking: a failed write to /dev/full must be reported once, not for every write, and must not replace `USB_OPEN_FAILURE` as the exit code. How the trace writer reports errors today still needs a look.

In the sequence tests I pin these outcomes end to end. Both a directory and /dev/zero exit with 2 and say "it must be a regular file". A 2 MiB file of '#' exits with 2 and says "larger than a scenario file may be", so the limit has to sit below that size. A 100000-character option exits with 2 and produces under 300 bytes of output. For /dev/full, I check the exit status and the exact "No space left on device" text, and I require the first and last occurrence of the warning to be at the same position, which proves it appears only once.